The struct passed to OpenFileDialog to describe a file dialog carries a name that no longer reads well next to the function that consumes it. Every caller that builds a dialog should use a clearer name, so the dialog helper's vocabulary is consistent across windows.

Today MainWindow::changeLogPath builds a FileDialogSpec named spec. It fills in the title, the current log or fault path as the directory, a single filter, the default extension and save = true, then hands it to OpenFileDialog. The same pattern appears in ParaEditorWindow::chooseFile, CReportFrame::exportReport, ScopeWindow's snapshot, record and image choosers, and ParaTransferDialog::browse. I am renaming the type to FileDialogOptions and the local to options everywhere. Keeping a typedef for the old name would leave two names in use, so I update every caller instead. The declaration next to OpenFileDialog still needs a look.

This is a pure rename, so no behaviour changes. The designated initializers keep the same members in the same order (title, directory, filters, selectedFilter, filterSuffixes, defaultSuffix, save, confirmOverwrite), and the callbacks are untouched. In changeLogPath, confirmOverwrite stays unset on purpose, because the program asks its own overwrite question. The build succeeding is the real check. Existing dialog tests should pass unchanged.